On an upgrade the installer ignores where the earlier release was installed. Unless /D= is given, the destination comes only from the script's start-up pass. An upgrade should land in the folder the previous installation registered, with /D= still taking precedence over both.

Right now TakeDestination runs after the start-up pass and sets SetupVariables.a from the /D= value only when it is non-empty. Otherwise it keeps whatever the script computed. UninstallLookup now records the entry's InstallLocation in PreviousInstallLocation. That is empty when there is no earlier installation. I want the order to be: /D= first, then the previous install's folder, then the script's folder. I will put that choice in one place, a StartDestination helper in destination_rules. Adding another if beside the existing one would also work, but the helper keeps the rule next to WithDrive and CompleteDrives, which the install and plan passes now use from the same header. It can also be unit-tested there without a running installer.

Tests should cover three cases. A non-empty /D= wins even when PreviousInstallLocation is set. An empty /D= with a previous location gives that location. When both are empty, the script's folder is kept unchanged. I also need to check what the helper does with a folder that has no drive. That probably stays the install pass's job through WithDrive.